The `freq` instruction accepts frequencies so tiny that their reciprocal overflows to infinity. It also accepts an equal start and end with a nonzero step count. Both produce nonsense downstream: infinite periods, and a group delay with no step to take. Such input should be refused with a clear fatal message that names the input line.

Right now read_freq rejects negative frequencies and those above MAXFREQ, then stores fmin, fmax and steps in circ. A denormal-sized fmin or fmax, roughly below 5.6e-309, passes these checks, and later 1/f becomes infinite. The helper rd_reciprocal_finite treats 0 as fine and anything whose reciprocal is finite as fine. The same check is going into component values, pole/zero frequencies, data-file frequencies and op-amp library values, so freq should use it too. The message should name whichever of the two bounds fails, and fmin goes first.

The second problem is fmin == fmax with steps > 0. Every point would sit on the same frequency, and the group delay would divide by a zero step. I keep the case steps == 0 legal, because data at a single frequency now gives fsteps 0. A test should pin down four things: a tiny fmin is refused, a tiny fmax is refused, equal bounds with steps are refused, and equal bounds with 0 steps are accepted.